The benchmark drives the application through a main-window API whose names are unclear and inconsistent with the rest of the codebase. These include FrmMain740C, Form_Load, SSTab1, the Session fields Access_Level and UI_Language, and the formslanguage header. The main window and its helpers are being given descriptive, conventionally styled names across the project. The benchmark has to build and behave exactly as before against those renamed headers, types, fields and methods. Otherwise it stops compiling, and the monitoring-page measurement it provides is lost.

This benchmark sets up a Session with access level 5 and English captions. It then constructs the main window and installs the pages. It runs the window's load routine, shows it, and looks up the MonitorPage. Switching the window's tab widget to index 2 starts identification and the window's timers. After the event loop returns, it switches back to index 0 so polling stops and the port closes.

The main window, its dialogs and the caption header are being renamed project-wide. The class becomes MainWindow in app/ui/mainwindow.h, and the caption code moves to presentation/ui/captionapplier.h. Session's fields become accessLevel and language, the load routine becomes startUp(), and the tab accessor becomes tabs(). The tests that construct the main window are updated the same way, so the benchmark has to follow suit.

This is a pure rename for this file. The tab indices, the ordering of startUp() relative to installPages() and the event store, placeMainWindow, and the final tab reset should stay exactly as they are. The benchmark's output must not change. I'll keep the comments about what switching to tab 2 and back to tab 0 does, since the behaviour behind them is unchanged. setProgramDir, setTerminate and setPortDiscovery keep their names, so those calls stay put.

installCaptionFonts is called here without a namespace. I should check that it still comes from the renamed caption header under the same name. Other callers of the old names elsewhere still need a look too. The check is simply that the benchmark builds and still finds the monitoring page.